The settings dialog accepts a Myy-Mzz step count of 2. A run with that count gives only a straight line through the points at 0 and 180 degrees, not a curve. It should refuse 2 the same way it already refuses 0 and 1. The message should say a curve needs at least 3 steps, so users are not left with a useless interaction diagram.

Right now MIN_MM_STEPS is 2. The settings refuse any count below that, and the comment explains why: 0 steps divides 0 by 0 and 1 step gives the point at 0 degrees twice. It leaves out 2 steps. Those put points only at 0 and 180 degrees, which is a line, not a Myy-Mzz curve. Raising the minimum to 3 is the smallest count that gives three distinct directions. The runs themselves still take any count from 0, so I only touch the settings bound, not the arrays. I also update the comment for the 2-step case. I reword the MAX_MM_STEPS note, because its "up to 1100 calls" per point is a cost figure I'd rather not state. Calling it a search of its own is enough.

The refusal message probably builds its "at least N steps" text from the constant, so the GUI test has to change. The existing expectations move from "at least 2" to "at least 3". The test needs a new case, "2", that is refused while the previous value stays in place. The accepted-minimum pair becomes 2 and 3, and 10000 and 3600 stay accepted as the largest values.